The directory-change capture tests are flaky under Wine on a busy machine. A folder created inside a watched folder may not be watched yet when the test creates files or subfolders in it, so those events are missed. One test already works around this inline, but every test that makes a folder and then uses it should behave reliably under Wine, as it does on Windows.

Today `makeFolder` just calls `CreateDirectoryW` and reports success. Windows watches the whole tree from the start, so anything made in a new subfolder is seen at once. Wine, as I understand it, starts watching a folder made while watched only after its server has seen that folder. On a loaded machine that can happen after the test has already put things in it. The long-paths test works around this by calling `lookInto` on each new folder right after making it, with a comment explaining why. The other tests that create a folder and then write into it probably carry the same risk but have no such guard.

Rather than copy that `lookInto` call into every test, I will fold it into `makeFolder`: create the directory, then look into it, and succeed only if both succeed. Because `makeFolder` will call `lookInto`, it has to be defined after it, so I move it below `lookInto` and put the Wine explanation on it. The long-paths test then only needs `makeFolder` on the `\\?\` path. Listing a folder is read-only, so it should not add events that would change any expected sequence, though I should check this in the tests that record every event. Passing tests on Windows is the baseline; the real check is repeated runs under Wine with the machine under load.